During a scan, every audio file is opened twice on POSIX systems. The read-ahead request opens it, asks for the start to be cached, and closes it, and then the stream that reads it opens it again. The file should be opened only once. Files that no stream ends up reading must not stay open after a scan ends or is cancelled.

Today PrefetchFileStart opens the path with O_NONBLOCK, calls posix_fadvise with WILLNEED for the first length bytes, and closes the descriptor right away. TFileStream then calls open again on the same path, so each prefetched file costs two opens. Instead, I'll keep the prefetched descriptor in a small process-wide queue keyed by path, capped at 64 with the oldest closed first. The stream's constructor can then take the descriptor rather than opening again. The Windows version stays a no-op that always returns false. A relaxed atomic count lets the take skip the mutex when nothing is kept. The constructor still runs fstat and rejects anything that is not a regular file, which covers the FIFO case.

Jobs that a cancel drops leave their descriptors in the queue, so the scan engine's destructor has to call a release that closes everything left. A test should check the open descriptor count under /proc/self/fd. After a prefetch there should be one more. A stream should reuse that descriptor, read the right bytes and close it. A second stream on the same path should open its own descriptor. The release should close whatever no stream took, and the cap should limit how many stay open.